Several procedure test files each carry their own one-off check that a failed host call shows an "Error in <procedure> at line …" box. These copies repeat one behaviour across files. The IM650R copy of this duplicate should go.

In the IM650R tests, RunTimeErrorIsReportedUnderItsName injects a failure with failNextCall("IM650R", -2147217871, "Query timeout expired"). It expects IM650R to return false and exactly one box. That box's prompt must start with "Error in IM650R at line " and end with the code and message. The Certificate and Partners test files hold the same kind of check. This one test pins down only the shared run-time error format for one procedure, so the same thing is spread over many files.

I am dropping this test rather than moving or rewording it. The error-box format is probably better pinned down once, in one place, than in every procedure's test file. I still need to check that some remaining test covers the line prefix and the trailing "code: message". The other IM650R tests stay as they are, including the untrimmed host error text and the shutdown sign-off hook.